The comment on how mode 1 coefficients are built defines a fibre's own shortening as d(y) = (k^2/4)(u^2 + v^2 + w^2) but does not say whether that holds for curved plates. Readers may doubt it, so the comment should state and justify it.

The comment explains that each fibre along the chain is shortened on average over the half-wave by the pre-buckling strain e(y) = P*EPS0*s(y) and by the mode's own shortening d(y) = (k^2/4)(u^2 + v^2 + w^2), with k = pi*M/L. From these it builds A0, A1 and A1111 as inner products weighted by the membrane stiffness S. It never says whether d keeps this form on a curved plate. A careful reader could expect a curvature correction and then distrust the coefficients for curved sections.

The reason it needs no correction is that a fibre running along the column is straight even when the section is curved. Its stretch is therefore exactly that quadratic in the displacements. That is also the measure whose work with the pre-buckling force the buckling system uses, whether the plate is flat or curved. I only extend the comment and leave the formulas unchanged. Nothing else needs to change, and no test is needed for a comment-only edit.